Anything that caches bytes read from a firmware file cannot tell when those bytes have gone stale. After the file is reopened, closed or written to, a cache may keep serving old contents. Callers need a cheap way to ask whether the file's contents may have changed since they last read it. That value must never repeat, even across different files.

Today FirmwareFile keeps only the handle, the path and the size that was taken at open. writeAt seeks and calls fwrite, open swaps in a new handle, and close resets everything, but none of this leaves a trace a caller can compare against. Checking the path or the size would not catch a write in place, since the size comment says writes do not change it. It would not catch a reopen of the same path either. So I'll add a version counter that changes on every open, close and write.

A counter per object would repeat values after close and reopen, or between two files, so a cache keyed on (object, version) could match wrongly. I'll draw from one process-wide atomic that only increments, so no value ever comes back. In writeAt I bump the version after the seek succeeds but before fwrite. A partial or failed write still invalidates, which is the conservative choice. The default of 0 stays below every issued value. A test should check that open, close and writeAt each produce a strictly larger version. It should also check that two files never share a version.